The client's built-in HTTP listener, which serves /health and /metrics, can be starved by clients that misbehave. One that sends headers without end can make memory grow. One that trickles a byte a second can hold the only worker. A crowd of silent connections can use up the file descriptors, as in a field report where the process ran with a 256-descriptor limit. Under any of these, /health must still answer within a moment, events must keep flowing and offsets keep being saved, peak memory must stay small, and a stop must not wait on those connections.

The existing listener tests cover the ordinary lifecycle: /metrics moving while two clients stream, /health following a syslog server that goes away and comes back, and a listen address that does not parse or is taken at start. Nothing exercises a peer that connects and then behaves badly. The listener is built on httplib, and probably runs with defaults that do not bound header size, the total life of a connection or the number of connections held open. That would explain each symptom in the report: memory grows with the headers, a slow sender pins the worker, and idle sockets eat descriptors until accept and the event side fail. The listener changes themselves are elsewhere and still need a look. Here I pin the behaviour down from outside, the way a monitoring system or an attacker would meet it.

I write one table-driven test, HostileClientsStarveNeitherHealthNorEventsNorTheStop, with three cases. "endless headers" floods 16 MiB of header lines, reconnecting each time the listener closes it. "slow client" sends a request one byte a second and reconnects whenever it is closed. "idle crowd" opens 300 silent connections. To reproduce the field report I apply RLIMIT_NOFILE of 256 with prlimit on the running program once /health first answers. That is more faithful than starting under a lower limit, and 300 idle sockets then really exceed what the process may hold.

The trickle case is why an idle timeout alone is not enough. A byte a second is never silence, so the listener needs a cap on how long a connection may live. The test asks /health four times, two seconds apart, so it spans eight seconds, longer than any connection may live. It then requires that the slow client connected at least twice, which means it was closed at least once. Every /health reply must be 200, and the slowest must come back in under two seconds. After that, stream_offsets must change within ten seconds, which proves the event path was not starved of descriptors or threads.

For memory I read VmHWM from /proc for the program's pid before and after. The rise must stay under 4 MiB and the peak under 32 MiB. A 16 MiB flood that was buffered would break both bounds. In the flood case I join the hostile thread and check that all 16 MiB really went out, so a listener that simply stops reading cannot pass by stalling the sender.

There are edge cases in the helper. connectTo sets SO_SNDTIMEO to five seconds so a listener that stops reading cannot hang the test. It returns -1 when connect fails, which can happen once descriptors run out. A send on -1 just fails, and the loop moves on. The hostile work runs in a std::jthread, so leaving the loop requests a stop and joins. The trickle sleeps a second per byte, so that join can take about a second.

Finally I time SIGTERM to exit: the exit code must be 0 and the stop must finish in under three seconds, so open hostile connections must not delay shutdown. A one-line summary per case goes to std::cout, with the slowest /health, memory before and after, bytes flooded, slow connections and stop time, which helps when tuning the listener's limits. The new includes are for sockets, prlimit, atomics, stop_token and that output.